When something such as a link already sits where this run's log would go in the Desktop log folder, the updater must not write through it. It should write the log somewhere else and tell the operator where, and why. Today the closing and failure messages only ever name the usual log path.

Right now both operator messages in mainWorkerRoutine name the log with tavik_static_functions::log_file_path(). One is the backup-failure warning, the other the final information message before std::exit(0). That only works if the log really lives at the usual path. Once the logging code falls back to a private folder beside TAVIKImagerUpdater_LOGS, because something is already at the intended file, the bare path would point the operator at the wrong place. They also need a reason, or they will look in the usual folder. So I want a helper, log_file_description(), that returns the real path and, when the fallback was used, a note naming the usual folder and why it could not be used. Both messages should use it rather than building that text in two places.

The fallback itself lives in the logging code and still needs a look there. The test should pre-place links named after the next 60 seconds' timestamps, pointing at a file the run must not touch. It then checks that the run exits 0, the target is unchanged, and the closing message names a "TAVIKImagerUpdater_LOGS-…" folder followed by "(the usual log folder … could not be used (something is already at". The test's log collection has to scan every folder matching TAVIKImagerUpdater_LOGS* so it still finds " - end".